The monthly chart's grey outline colour for bars and pie slices is defined locally in the chart code. Every other chart colour lives in the shared palette. The outline should be defined there too, so all chart colours can be found and adjusted in one place, with the on-screen look unchanged.

Right now the chart file declares a file-level QPen named Outline, grey (90, 90, 90) with width 1. Both buildBars and buildPie read only its colour, through Outline.color(), to set the border colour of each bar set and each pie slice. The pen's width is never used, so the pen object carries no information beyond a colour. It also sits apart from the palette, which already holds ChartTitle, ChartFoot, ChartGrid, ChartTick and MonthColours.

I'll add a constexpr ChartOutline colour with the same RGB value to the palette. Then I'll drop the local pen and pass Palette::ChartOutline directly in both places. Keeping a pen but building it from the palette colour would leave a redundant object. The value stays 90, 90, 90, so output should be identical. I still need to check that nothing else in the file refers to Outline. A test could check that bar set and slice border colours equal Palette::ChartOutline.